When a name or telephone search on the sale screen matches several customers, nothing lets the cashier choose between them, and no customer is picked. Instead, the customer list should open already searched by that name or telephone, and the telephone field should get focus after a telephone search. Picking a row there should put exactly that customer on the sale screen: number, telephone and the rest, even when another customer has the same name. Namesakes and shared family numbers are common, so the cashier needs one step to choose the right person.

Today the customer list only opens from its button, always with empty searches. Its SEC builds a selection through cariler::musteriSec, which reads the customer and a count and sum from cari::musteriOzeti. It then fills the sale screen's widgets by name: comboMusteriAdi first, because editing the name drops a picked number, then Edit5, MusteriNoGizli, the note banner, Panel28, Label17 and Label18. The sale screen probably has its own way of placing a customer after a single-hit search. That leaves two copies of the same placement logic, and the list's copy would have to be kept in step with every change to the sale screen's.

I plan to let the list hand over only the row's MusteriNo to the main window's own placement, TMdiForm::musteriyiYerlestir, and close only if that succeeds. Then musteriSec, musteriOzeti and their unit test musteriSecimi can go. The blacklist refusal stays in SEC, so such a row keeps the window open and leaves the sale screen unchanged. For opening, the main window raises a signal carrying a name and a telephone. caripencereleri::musteriListesi gains both as defaulted arguments so the plain button still opens empty searches, and the list's constructor presumably has to accept them too. Because selection goes by row number rather than name, namesakes come out right.

The list keeps the sale screen disabled while it is open. The existing sale screen test therefore has to close it after each multi-hit search before going on. A new test should cover the name search "AYŞE": Edit1 shows it, the list holds two "AYŞE KAYA" rows, and choosing the second one's row sets MusteriNoGizli to its number and Edit5 to its own telephone. For a shared telephone, Edit2 should hold it, the rows should be AYŞE KAYA and FATMA, and Edit2 should eventually gain focus. Focus may arrive only after the event loop runs, so the test should poll for it.